The book and ini commands trust whatever path they are given, and hostile input is not handled. Pointing a command at a FIFO can block forever. Pointing one at /dev/zero can read without end. A file with one huge line gets pulled into memory whole. Each of these should end quickly with one clear error ("… is not a regular file", or "line N is longer than 16 MiB") and the usual exit status. A failed write must leave the file untouched. A last line exactly as long as the reader's buffer must still be read whole, not split or rejected.

The command-line tests so far cover malformed arguments and bad book content. They never point a command at something that is not an ordinary file. The book commands (pages, read, write, check) and ini get/set probably open the path and read lines until EOF. A FIFO with no writer makes that open or read block. /dev/zero never reaches EOF and never yields a line break. A multi-megabyte line without a break grows the line buffer with no bound. None of these is a content error the parser can report, so the process hangs or runs out of memory instead of printing a message.

The cure I want has two parts. First, refuse anything that is not a regular file before reading from it, with the message "is not a regular file". Second, bound the length of a single line at 16 MiB and name the offending line number. The file-type check is probably best done on the opened descriptor rather than by a separate stat on the path. It also has to avoid blocking on the FIFO open itself, or the check never runs. A line cap alone would not be enough: a FIFO still blocks, and /dev/zero would burn 16 MiB before failing. Likewise the type check alone leaves a real file with a giant line unbounded. So both are needed. The book commands should exit with 2 for these, as they do for other book errors, and the ini commands with 1.

The line cap has an edge I have to get exactly right. The long-line fixture is "[#]A\r\n[1]B\r\n" followed by exactly 16 MiB of 'x' with no terminator, and it must be reported as line 3. So the count has to start at 1 and include lines ending in CR LF. A line of exactly that many bytes, cut off by EOF, must already trip the limit. The other edge runs the opposite way. The reader apparently fills a 256 KiB buffer, and a final unterminated line that fills it exactly must not be mistaken for an overflow. Nor may it be dropped at EOF or split in two.

Write is the dangerous command. If it fails on the long line or the FIFO, it must not have truncated or replaced the file first. The existing file has to be fully read and validated before anything is written back.

The tests should pin all of this down. Each hostile case should check the exit status and the message, and the long-line file should be byte-identical afterwards. Then I take the shipped book, append 256 KiB of 'a' after its final newline, and require four things. check returns at most 1, and pages succeeds. Writing page 999 puts the whole run of 'a' directly before "\r\n\r\n[#999]T\r\nbody\r\n". Reading page 999 gives back "T\nbody\n".